Several modules each keep their own private helper that trims spaces and tabs, and one also has its own ASCII lowercasing. These copies duplicate each other and can drift apart. Trimming and lowercasing should come from one shared place, so that every caller, including station import and lookup, behaves the same way.

The station code calls an unqualified `Trim` when it checks whether a coordinate cell is empty (this decides the last kept row on append) and when it matches a station name against column 4 in `FindStationRows`. That `Trim` comes from the formats header, which declares it; the formats source file defines it as stripping spaces and tabs at both ends. The number-text module and the INI reader each have their own identical copy, and the INI reader also has a private `Lower`. I am moving all of these into common StrRout as `TrimBlanks` and `AsciiLower`. The formats header re-exports `TrimBlanks` with a using-declaration, so callers in that namespace can keep calling it unqualified.

I could keep the old name `Trim` as an alias. I would rather rename every caller, so that the function's name says it only strips blanks, not all whitespace. A CR at the end of a value should still stay. Behaviour has to stay exactly the same: only ' ' and '\t' are removed, an empty or all-blank input gives an empty view, and the result is a view into the argument. A test should pin down blank-only cells, tab-padded station names in `FindStationRows`, and a mixed-case INI key lookup.